When a backup or an earlier version is restored, the restore can succeed but still have something worth telling the user. Today the "Done" box only ever shows the fixed success text, so that information is lost. The box should show any such note under the success message.

Right now PutBackAndReload closes the document and hands putBack a single SaveError. That error is filled only on failure and then goes to ShowError. On success the user gets the `done` text in an AfxMessageBox and the same outcome is announced through m_activeFileLabel. RestoreBackup and RestoreVersion have no channel for a non-fatal remark, so a restore that succeeds with a caveat looks exactly like a clean one. I'm widening the callback to take a second SaveError, `note`, and keeping it apart from `error` so a failure and a caveat are never mixed up.

Both callers, RestoreBackupAsked and VersionsAsked, pass `&note` through to the restore functions along with SystemFileSystem(). Their signatures probably need an optional note pointer for this, and that still needs checking. On success the note is turned into extra lines for the box through NoteLines. An empty note should add nothing. I haven't decided whether the spoken announcement should also include the note.

Tests should cover three cases: a restore that fills the note shows it after the `done` text, one that doesn't leaves the box as before, and a failure still goes to ShowError.